The permission checks in our tests each carry their own copy of a umask guard and a "permission bits of a path" helper. The copies already disagree on what happens when a path cannot be examined. I want one shared version that every test uses.

Right now this test file defines its own `Mode` and `ScopedUmask` in its anonymous namespace. The rename/owner-only test file and a sample-based test file have the same `ScopedUmask` class. A `Mode` also exists in the test namespace next to `DecodeFile` and `Describe`, which is an odd home for it. The local copies of `Mode` raise an `EXPECT_EQ` failure when `lstat` fails and then return 0, because `st` is zero-initialised. The shared one returns 0xFFFF and stays silent. I'll keep the 0xFFFF convention. No real permission set has that value, so any mode comparison still fails loudly. It also keeps the helper free of gtest.

I'll move `ScopedUmask` into the general test header next to `ScopedClock` and `ScopedTimeZone`. That header needs `sys/stat.h`. I'll declare `Mode` there too, with the comment that a link is not followed. The definition moves beside `ScopedClock` in the helper source, and I'll drop it and its declaration from the decoding helpers. Each test file then needs only `using test::Mode` and `using test::ScopedUmask`. I still need to check that the decoding helpers do not call `Mode` themselves. Existing tests must keep passing unchanged, above all the umask-0 case in `WholeFileGetsItsNameOnlyAtCommit`.